Some listings give a file's time only to the minute or only to the day. When such a file is compared with one whose time is exact, the folder compare flags the times as different even though the exact time falls inside that minute or day. That is a false difference. Times should count as equal whenever they could be the same moment, allowing for the usual tolerance and hour offset.

Today the compare run calls FZCompareFileTimes with two bare ticks. It applies the seconds tolerance and the whole-hour offset around the difference. A day-only time is stored as that day's start, so any exact time later than the tolerance past midnight compares as later. Before the compare step can fix this, it has to carry each side's span alongside its time, both in its file state and into writeFileEntry. I also need a header-level comparison that takes a span for each time. I keep it separate from FZCompareFileTimes so that the existing exact-time callers stay untouched, and when both spans are exact it defers to that function.

For the comparison, I treat each time as an interval from its start to the last tick of its span. That makes b minus a cover a range, and the two times are equal if that range comes within the tolerance of zero or of plus or minus the offset. The minute case is fixed width. A day is local and may run 23 or 25 hours where the clocks change, so its end is the next local midnight minus one tick. Times with the top bit set are left alone. The tests should pin down these cases in a fixed zone:
- the ends of a day and of a minute, and the tolerance just past each;
- the hour offset just past a day;
- a short DST day;
- spans on both sides;
- the exact-only path.